Today the data sources can only be listed merged across the user and system files, with the user's file winning a name. Callers need each data source tagged with the scope it comes from, for chosen scopes, and a system source kept even when the user's file shadows it.

Right now listDataSourceSections merges the user and system files into one listing keyed by the first of each name, so a caller cannot tell which file a source lives in. Because only the first of each name survives, a system source is lost once the user's file has the same name. The JNI side now wants to list, and look up, sources per scope, with each source's section entries. I'm adding listScopedSections, which runs a helper once per covered scope. The helper keeps its own seen map keyed on foldProfileName, so duplicates are dropped only within one file, never across files. Each result points at its section and carries descriptionOf(section) as the driver text.

I'm not reusing the existing merge, because deduplicating across files is exactly what has to go. Like the existing code, I skip non-data-source sections with isDataSource, which the header says leaves out [ODBC Data Sources] and [ODBC]. The result holds pointers into the Profiles, so callers must keep them alive, as ScopedCatalog does. Tests should check user entries come before system entries, that a repeated name within one file is listed only once, that a name present in both files appears once per scope, that a scope not covered is skipped, and that the driver falls back to Description when Driver is empty.